A read-only run, such as listing or exporting a cache or showing profiles, should leave no trace in the user's config area. Today a first-time user's option store folder is created as soon as the store is opened, even when nothing is ever written. Create the folder only when something is actually saved.

Right now the OptionStore constructor takes the file name's absolute path and calls QDir().mkpath on it before it builds the QSettings object. Any command that merely opens the store therefore creates the config folder. That includes list, export and profiles, which only read, and for a user who has never saved options the result is an empty folder that nobody asked for. QSettings can read a missing file without the folder existing, so nothing needs mkpath until the first write. I'll drop the call from the constructor and add a private MakeFolder helper. WriteInt and WriteString will call it under the lock, after the check for a refused store. It remembers success in a folderMade_ flag, so later writes skip the filesystem call but a failed mkpath is retried.

The alternative would be a second constructor or a read-only flag that callers pass in. That would push the decision onto every call site, whereas the rule "make the folder when writing" belongs to the store itself. Any other write or remove path in this class probably needs the same call and still needs checking. The header gains the declaration and the flag. A test should run list, export and profiles with ORIEL_CONFIG pointing into an empty temp home and assert that the config folder is never created. XDG_STATE_HOME goes elsewhere so the trace log's own folder doesn't confuse the check.